Every X11 control test, including the picture-field/spinner test, sets up its own fixture. Each one has its own SetUp and TearDown that start Xvfb, install the X11 display backend and the window-system pump, then tear them down. Each also has its own Pumper, Tool and At helpers, and spells out raw xdotool commands to wait for the form window and to click. The copies drift apart from test to test. They also make every new X11 test cost a page of boilerplate. The picture-field test should rely on the shared fixture the other X11 control tests use and read as plainly as they do.

PicFieldX11Test currently derives straight from testing::Test. Its SetUp skips the test when Xvfb or xdotool is missing. Otherwise it starts a TXvfb, asserts that the display came up, resets the window system, installs a TX11Backend on that display and switches to the window-system pump. TearDown undoes this in reverse: it drops the form, clears the application pump, resets the window system, clears the backend and stops the server. It also owns FServer and FForm and defines Pumper, Tool and At. The test body waits for the window with an "xdotool search --onlyvisible --name" call and clicks with "xdotool mousemove --sync … click 1".

The entry-field, std-controls and toolbar tests carry nearly the same block, so I am moving it all into a shared TFormX11Test template in FormX11Fixture.h. The fixture takes in its constructor the list of extra tools a test needs. The picture-field test only needs xdotool, so its constructor passes that alone. The fixture also supplies FForm, FServer, Pumper, Tool, At, Shown(title) and Click(point text). The test body then becomes a Shown("Quorvex copies") wait and a Click(At(copies, 30, 12)). The remaining raw xdotool key and type calls stay as they are, because they differ from test to test. I considered a plain base class without the template parameter, but the other tests are being moved onto the same TFormX11Test<> form, and matching them keeps things consistent. Whatever the template argument controls, this test takes the default.

The include list shrinks to match. WindowPump.h, DisplayBackend.h, X11Backend.h and XvfbSupport.h are no longer referenced directly, so FormX11Fixture.h replaces them. I still need to confirm that the fixture header pulls in everything the test uses, such as TControl and ClientToScreen through Forms.h. The tool check needs care too. It used to be an explicit skip on missing Xvfb or xdotool. Now it depends on the fixture checking Xvfb plus the listed tools and skipping in the same way.

No new assertions are needed. The existing test should still pass unchanged: the copies field takes focus on a click, takes typed digits, and steps while the spinner arrow is held. What I have to verify is that Shown and Click behave like the xdotool commands they replace, including the --sync on mouse moves, and that the fixture's teardown order matches the old one.